When a client closes the DQTP printer through the agent and opens it again at once, the printer can go quiet. The old device is still ending, and its unbind can close the end point the new device has just bound. After that the reopened printer may send no status, report no status changes, or give no answer to a property read. The service test only covers a single open, so this reopen path is never checked.

The wanted outcome is that reopening always works. That covers a close at any point in the subscribe's work, after any gap, and a reopen by a different client. It matters because real clients close and reopen printers routinely.

The end-to-end test for the DQTP device through the agent service is a single TEST today. It does everything in one body: starts WSA, installs and starts QNAgntNT, connects the simulated printer as a "DQTP" port, subscribes, checks status and job notifications, reads the product name, cancels a job, and finally removes the service. Nothing in it closes the port and opens it again. The race in the agent, where an old device's end unbinds an end point the new device also bound, therefore has no end-to-end guard. The device-level tests now cover binding again after an end point is closed underneath the device, but that is a fake library. I also want the real agent and the real library exercised.

Installing and starting the service in every test would be slow and noisy. So I am turning the test into a fixture. SetUpTestSuite does the WSAStartup, cleans out any leftover service, runs the install, opens the manager and the service, and starts it. TearDownTestSuite closes the handles, removes the service, and puts the simulator's status back. A per-test SetUp switches the simulator to non-silent and resets its status to 10001, so every test starts from the same printer state. The connect sequence and the NOTIFY_ON request become static helpers, ConnectPrinter and Subscribe, because the new test calls them in every round. ConnectPrinter keeps the WaitUntil retry over kAgentNoReply and both signs of kErrorDestinationUnavailable. That retry still matters for the first test after the service starts, and it does no harm later. The existing test should now close its port at the end with a fire-and-forget CLOSE_PORT, so it leaves no device open for the next test. Requests that wait for an answer get test::kHungMs as their timeout, so a hang shows up as a failure rather than a stall.

The new test runs many rounds. Each round opens and subscribes, sleeps close_after_ms, sends CLOSE_PORT without waiting (the agent does not answer a close), sleeps reopen_after_ms, then reconnects and subscribes, either on the same client or on a second one. The close point moves in 25 ms steps from 0 to 800 ms. That range is where the old device's bind, event registration, and status and job reads are in progress, and where the unbind can overlap the new bind. On top of that I add gaps of 250, 500 and 1000 ms after closes at 0 and 400 ms, plus four rounds where the other client opens the printer. SCOPED_TRACE names each round so a failure points at its timing.

After every reopen, three things must hold. A status notification carrying the reopened handle must arrive. A status change I force through the simulator must also arrive; I alternate between 10001 and 40010 so it is a real change each round. A GET_PRINTER_DATA read must return "ZP-SIM 1000". I filter notifications on h.id2 == handle, so a late notification from the old device cannot satisfy a wait meant for the new one.

Edge cases need care. The tick from the first connect is reused for the reopened handle, which should be fine because the agent's start tick does not change. The status code is carried across rounds in a variable, so the expected first status after a reopen is whatever the previous round set. Each round ends by closing the reopened handle, so devices do not pile up. The rounds from 0 to 800 ms in steps of 25 make 33 on their own, so the whole test is long, but every wait is bounded.

The test fails if any reopened device stays silent or unanswered. The agent-side fix (the end pool, and binding again on error 19) still needs a look to confirm it is the part that makes the test pass.